Four windows ask for the pupil's name before printing, and each has its own copy of the prompt loop. The copies have drifted: only the professions window hides the dialog's second label. I want one shared prompt that looks the same everywhere, while each window keeps its own rules for asking and storing the name.

Today `Tprofe::PideNombre`, `TForm2::PideNombre`, `TFormCon::BuildInforme` and `TForm3::BotImprimirCuesGMClick` each set `LabelNombre` to `UI[339]`, show `EditNombre`, run `Form4` modally and loop until the trimmed text is non-empty. Only `Tprofe` hides `LabelNombre2`, so in the other three the second line can probably stay visible. The real differences are small. Some windows ask only while the stored name is empty, and the others ask every time. The questionnaire window prefills its last name, and the rest start empty. Pathways composes the name with `Curso` through `itinerario::NombreAlumno`.

I'll write one `aviso` function that takes the stored name by reference and an options struct with designated fields. Boolean parameters or one copy per window would just hide those three rules again. The stored name must stay untouched on No, and a missing `Form4` means cancel unless the window asks only while the name is empty and a name already exists. Blank or spaces-only answers ask again. The test should run a table of cases per window. It checks the caption, that the field is visible and the second label hidden, what the field offered at each prompt, the result, and the kept name.